The string builder's size limits are spelled out separately in several places. The header divides byte counts by a bare 2. The implementation file keeps its own private notion of bytes per character and maximum length. The JSON script class hard-codes 1073741823 as its default output limit, with a comment saying this is the longest text a builder can hold. Nothing ties these together, so they can drift apart silently. I want the builder to publish its bytes-per-character figure and its maximum text length as part of its public interface, and I want the other code to use those instead of its own copies.

Today cStringBuilder keeps its counts in bytes: lUsedBytes, lCapacityBytes and lChunkBytes. The inline accessors in the header turn these into characters by dividing by a literal 2. That covers Length, Capacity, ChunkSize, View, SpareChars and the fast paths of both Append overloads. The single-character Append then adds sizeof(char16_t) back, through a cast written right there. The default chunk is kDefaultChunkChars * 2. So the same fact, that a UTF-16 code unit is two bytes, appears in two spellings inside one header.

The implementation file has its own anonymous-namespace kBytesPerChar, plus a kMaxChars derived from the int32 maximum. cJSONScript only forward-declares cStringBuilder and so cannot reach any of that. It writes out 1073741823 by hand as kDefaultOutputLimit. That number is right only because INT32_MAX / 2 happens to equal it. No compiler check links it to the builder's real limit.

I plan to give the builder two public static constexpr members. The first is kBytesPerChar, computed from sizeof(char16_t). The second is kMaxChars, equal to INT32_MAX / kBytesPerChar, with a comment that records the value 1073741823 for readers. They have to be public because cJSONScript consumes kMaxChars. A private constant with a friend, or a free function, would be clumsier. And constexpr matters, because kDefaultOutputLimit is itself a static constexpr in a class.

Inside the header I'll replace every bare 2 with kBytesPerChar, and replace the cast expression in Append(char16_t) the same way. Behaviour should not change at all. SpareChars still casts the byte difference to size_t before dividing, and lCapacityBytes is never below lUsedBytes, so the result stays non-negative. Dividing by the int32 constant promotes it to size_t, as the literal 2 did. In View, the division is still integer division in int32 before the cast to size_t.

Other code has to follow. The implementation file should take its kBytesPerChar from the class rather than define its own, and it should drop its local kMaxChars. Any uses of that local kMaxChars need a check to confirm they resolve to the class member inside member functions. Since kMaxBytes stays, anything computed from it keeps working. While I'm there I'll turn kNewLine into a u16string_view and derive kNewLineChars from its size instead of a separate literal 2. The memcpy in AppendNL then takes kNewLine.data(). cJSONScript's header must include the builder header in place of the forward declaration, because it now needs the complete type to read the constant. That adds an include dependency, which is acceptable.

For tests, I'd pin three things with static_asserts or assertions. cStringBuilder::kMaxChars should equal 1073741823. kMaxChars * kBytesPerChar should not exceed INT32_MAX. cJSONScript::kDefaultOutputLimit should equal cStringBuilder::kMaxChars. Existing tests for Length, Capacity, ChunkSize, Append and AppendNL should pass unchanged, since the arithmetic is identical. A quick check that AppendNL still writes "\r\n" after the text would cover the kNewLine rework.